When a name that is known only as a type appears where an expression is expected, the indexer invents a new variable for it instead of recording a use of the type. This happens with template arguments such as `wxVector<wxBitmap>` and with arguments to unknown macros, such as `TN_COUNT(PT, n)` or `tn_align(ul)`. These references should resolve to the existing typedef, or to the class named as a type, so that go-to-definition and find-references work and no phantom objects appear.

Today decl_lookupCreate walks from the starting scope outward looking for the name with the lookup kind of the reference. If the parse thinks the name is a variable, nothing of that kind matches. It then falls through to creating a new entity, so a bare type name used as a macro or call argument turns into a spurious variable. The parser cannot tell in these places that the word names a type, so the fix belongs at resolution. Only when want is DECL_VARIABLE and refKind is DECL_REF_USE, and only after the normal walk has failed, I do a second walk over the same scopes. That walk asks each scope's name table for a typedef, or for a class entity carrying DECL_F_TYPEWORD. The flag restricts the match to classes that a plain word already named as a type, so a struct tag that is merely declared does not swallow an object name. A real variable of the same name is still found first, because this walk only runs after the ordinary lookup fails.

The second walk respects the same DECL_MAX_SCOPES bound. At a DECL_F_UNRESOLVED scope it checks the enclosing file once and then stops, mirroring how I believe the first walk treats such scopes; that is worth double-checking. Tests should pin down that in a function like `row1b`, the uses `PT` and `ul` inside `TN_COUNT(PT, n) + tn_align(ul)` resolve as typedef uses at their exact columns.